Today, repairing or creating a set reads each batch of input slices on all cores and only then codes and hashes it. The cores sit idle on I/O while reads run, and the coding then waits on the read. The reading of the next batch should overlap the coding of the current one, so that every core stays busy.

Right now, ReadSlices takes a list of SliceRead and a thread count, spreads the reads itself, and returns the first failure with its path. That is a blocking call of its own. It cannot be mixed into the coding's work, so the feeder has to stop, read a whole batch, then code it. To let the coding run the reads of the next batch as side tasks, I want the reads as a list of std::function tasks, one per slice, which the coding's scheduler can interleave with its own work and with the MD5 tasks.

Tasks finish on arbitrary threads, so the failure needs a mutex-guarded holder. ReadFailure::Note keeps only the first non-empty FileStatus, stamps it with the path, and ignores later failures and successes. First() returns it once the batch ends. Each task captures the SliceRead by reference. The reads vector therefore has to outlive the tasks, and the callers must keep their batch alive until its tasks end. A test should pin down that only the first failure is kept with the right path, and that a short read counts as a failure.